The trim flow still depends on the whole capture view controller. It asks that controller for the working asset, the dub, source and tool-host flows, preview refreshes and the shortcut rebuild, and it hands the controller itself to the trim screen factory as the place sub-events go. That coupling keeps the controller as a hub that forwards calls between flows, which makes trimming hard to reason about and hard to test on its own. Trimming should behave exactly as before, while depending only on the main screen's own duties and on its sibling flows directly.

Today TrimFlow holds a CaptureViewController reference and routes almost everything through it. trim() passes m_screen.asset() and &m_screen to the factory. subevent_index reaches the dub flow via m_screen.dub(). dotrim_endtm_mode fetches m_screen.source(), calls m_screen.toolHost().updateUndoRedo() and finishes with m_screen.setUpSC(). fixCmd's freshPreview refitter calls m_screen.updatepreview() and m_screen.preview(). fixAss goes through m_screen.dub(). The controller is only a forwarder for most of these; the real owners are the sibling flows. The same pattern is being broken up in DubFlow, SourceFlow and ToolHostFlow, so TrimFlow has to follow or it keeps the old header alive.

I'll give TrimFlow two collaborators: a MainScreen reference for the screen's own concerns (pausePlayer, presentViewController, cmd(), subEventDelegate()) and a MainScreenFlows reference for the siblings. Asset lookups go to m_flows.sourceFlow(), undo/redo refresh to toolHostFlow(), and dub calls to dubFlow(). setUpSC moves onto SourceFlow, matching what DubFlow does after taking a dubbed sound. The preview refitter becomes a lambda that asks ToolHostFlow to update the preview and then returns ToolHostFlow's preview, since those now live there. I could have kept a thin forwarding method on the screen for each call. But that just renames the hub, and it would stop the screen header from shrinking. The factory's second argument becomes m_screen.subEventDelegate(), so the trim screen still reports back to whoever handles sub-events. I'll probably need to check that this delegate still reaches TrimFlow::subevent_index.

Order matters in dotrim_endtm_mode. Undo/redo is updated after the command is recorded. Then the asset is replaced, and fixCmd refits overlays against a fresh preview. The play item is rebuilt with the last color parameter, and shortcuts are set up last. I'll keep that sequence unchanged. The freshPreview lambda captures this, so m_flows must outlive any refit. The flows object is presumably owned by the screen, which is worth confirming. The failure branch for a null trimmed asset still shows the alert and returns early, before anything is touched.

Beyond this file, the TrimFlow header's constructor signature and its new m_flows member must change. So must whatever constructs the flows, probably MainScreenFlows, to pass itself in. Tests should pin down four things. A successful trim replaces the source asset, refreshes undo/redo and rebuilds shortcuts through the flows. A failed trim leaves the source asset untouched. Index 0 forwards the sender path to DubFlow::takeDubbedSound. fixAss delegates to the dub flow's rebuild.